When a scramble copies rows from one server into a table on a different server, such as from MariaDB into PostgreSQL, the generated literals follow the source connection's quoting rules and not the target's. Values with backslashes or embedded NULs can then arrive altered or be rejected. Values should arrive in the target exactly as they were.

In RowGenerator::GenerateValues, backslashes_ is set from options_.connection->backslashEscapes(). In GenOneRowValues, the NulNeedsHex and BinaryLiteral decisions are also asked of options_.connection. When a scramble has a target_, which is its own CDB and possibly another kind of server, the statements go there. Yet the literals are still shaped for the run's connection. A MariaDB source treats backslashes as escapes, so it doubles them, and PostgreSQL with standard strings keeps the doubled backslashes as data. NUL handling and the binary literal syntax can differ the same way.

I'll add a const CDB* literalsFor_ member. It points to target_ when a scramble has one and to options_.connection otherwise, and it stays null when there is neither. backslashes_ and the NUL hex path will both use it. random_.serverKind stays on options_.connection. QuarnelGenerator::UpdateData passes db to AppendLiteral, and it should pass *writer so that update statements follow the same rule. A test should scramble from MariaDB into PostgreSQL a row holding C:\dir\ along with quotes and NULLs, and check that every value arrives unchanged with nothing rejected.